When a recording's device is unplugged while another serial port is still listed, the exam window stops and shows the recording up to the loss. The operator should then be able to press "Salva Dados" and file that recording, stamped with its collection time, and go on to the patient registry.

If the device is plugged back in while the save confirmation is open, nothing must be recorded over the exam, either then or after the registry opens. Otherwise an exam taken at the clinic could be overwritten or saved incomplete.

No test covers this path today, so it needs one.

The exam-button tests build an `ExamRig` whose device list is fixed to a single entry, "/dev/ttyUSB0". That means I can't stage the case that matters. In that case the device sits on the remembered port, "/dev/ttyACM3", it is pulled out, and another port stays listed, so the link keeps listening instead of giving up. I'll give the constructor a second parameter for the device paths. It defaults to the current single port, so every existing test keeps building the rig the same way. The paths are moved into `devices`.

The new test walks the clinic route that other tests in this file already use. It logs in, adds a patient, opens "Incluir Exame" from the registry, then presses OK in the patient window so control returns to `TForm2`. It then sets the device port to 3, starts recording with "SpeedButton6", runs the device for four seconds and asserts that the status bar reads "Comunicação OK".

Next the device is unplugged and the list is reduced to "/dev/ttyUSB0". For five seconds, in 500 ms steps, the status bar must never claim "Porta de comunicação OK". A silent port is not an OK port, and the link tests now make the same point about the search. I take the sample count at that moment as the recording. I assert it is above 240 so there is real data to compare, and that "sBitBtn7" is visible, meaning the window has fallen back to the stopped layout.

The delicate part is the confirmation dialog. The window test for the lost device expects the window to start recording again by itself once the device answers. So if the device returns while the operator reads the question, the link could restart and replace the samples before they are stored. Saving could then file the wrong curve, or fresh acquisition could keep running behind the registry. I use the `whileAsking` hook of the message stub to reproduce exactly that. Inside it I re-arm the device to answer on "/dev/ttyACM3", plug both ports back, and let three seconds pass before the answer comes back.

After the click, the test checks what was stored, not just that a row exists. `HoraColeta` must start with "14:07:", which is the stamp from the test clock. The `Curva` blob is decoded back with `CurveImage::toHistory` into a fresh `CapturePipeline`, and `finishRecording` is called so it ends up in the same state as the window's. Its sample count must equal the recorded count. That needs the curve image header. On failure the stored-exam assertion prints the shown messages, so a refused save explains itself. Then the next window must be `TFrmPaciente`.

Finally I let six more seconds pass with the device present and answering. The session must not be acquiring, "SpeedButton6" must be visible, and the window's sample count must be unchanged. That pins down "nothing over it, then or later". Whatever makes this pass probably lives in the window or the device link's handling of a save during the wait. I still need to check there that saving cancels the automatic restart rather than merely delaying it.